The customer editor builds its controls by hand. Each one gets its object name set separately, right-aligned captions are wired to their buddies line by line, and every command has its button and matching context-menu item created and connected twice. Other forms, such as the operator window, keep their own local copies of the same helpers, with small differences between them. I want the customer editor to build these controls the same shared way as the other forms. The object names, caption alignment, buddies, kept-in-place field controls, command wiring and the Delete shortcut must all stay as they are, so that tests and operators notice no difference.

Today the customer editor names everything by hand. The tab widget, the two pages, the button bar, the popup menu and the alam list view each get a separate setObjectName call. fieldControl does two jobs at once: it names a widget from a prefix plus FieldNumberText(field), and it sets retainSizeWhenHidden so that hiding an unused field does not shift the ones after it. fieldLabel and LabGou each build a QLabel by hand, align it AlignRight | AlignVCenter and set its buddy. In createAlamPage the command lambda creates a QPushButton with a minimum width of 75 and connects clicked to the handler. It also adds a QAction to pmAlam, names it, connects triggered to the same handler and returns the action, so the delete command can have QKeySequence::Delete set on it.

The problem is repetition, not a fault. The operator window had its own buddyLabel with a fixed width of 72, and each form carried its own variant. Once naming, buddy captions, command buttons and menu items live in one shared header, each form reads as a description of its controls, and the forms stop drifting apart in small ways.

The one awkward spot is fieldControl. The shared buddyLabel takes the name itself, so wrapping its result in fieldControl would name the label twice. I split the helper instead. One small function does only the retain-size policy. Another builds the "prefix plus field number" name. fieldControl becomes the two of them combined with the shared naming, and fieldLabel passes the built name to buddyLabel and then applies only the retain-size part. That keeps a single place for the numbering rule and a single place for the policy. The command lambda shrinks to four steps: a shared command button connected to the handler, given its minimum width, added to the bar, and a shared menu item that is returned. LabGou becomes a single shared buddyLabel call with right-aligned captions.

Some things have to be checked for this to be a no-op. The shared naming helper must return the same pointer type it receives, so that assigning to lv1, cbbUserType and the edits still compiles as TAlamListView*, QComboBox* and QLineEdit*. It must also accept both string literals and QString names. The item helper must return the QAction*, or the setShortcut(QKeySequence::Delete) chained onto the third command breaks. The button helper must connect clicked to a void() member-function pointer on this. RightAlignedCaption should give the same AlignRight | AlignVCenter as before, and I still need to confirm that. The shared label must not force a fixed width the way the operator window's old copy did. That width now seems to be a grid column minimum there, which this form never had. The button's minimum width moves from the literal 75 to CommandButtonSize.width(), and I need to confirm that value before relying on the buttons keeping their size.

Beyond this file, the header has to exist and be in the build. The operator window is probably moving to the same helpers at the same time, so I should make sure no local helper with a clashing name remains anywhere.

A test should open the editor and check the following by findChild: "tsBasic", "tsAlam", "pmAlam", "lv1", "btnAdd", "NAdd", "LabGou" and a numbered "Lab"/"edt" pair. It should check that each label's buddy and alignment are right and that field labels and edits keep their size when hidden. Clicking btnAdd and triggering NAdd should both reach btnAddClick, and the delete item should still carry the Delete shortcut.